The matrix grid on the mixer page sometimes shows a state the device model does not hold. A switch click, a knob turn on a selection, or a whole-row or whole-column question paints the new value into the grid at once, before the model has taken the edit. If the model stores something else, the grid goes out of step. The Dante mark beside a caption is also drawn differently on the input rows than on the output columns. The header gain question's limits do not follow the knob's range. The grid should show only what the model holds, and both headers should look alike.

Today every user action in MatrixTableWidget does two things. toggleSelection, setSelectionGain and both branches of headerSectionClicked call setSwitch or setGain on each affected crossing. Then they emit enabledChanged or gainChanged for the owning widget to forward. The grid therefore shows its own guess. MatrixWidget then pushes the edit into the data model and refreshes cells when a sync event comes back. The grid holds two sources of truth that agree only when the model accepts the edit exactly as sent. An edit that is dropped, clamped or queued can leave a cell showing a value nothing else has.

The fix is to make the table a pure emitter. Each loop keeps its selection and visibility logic: visibleInputs per column, and outputVisible for the row case. It drops the setSwitch and setGain calls and only emits when there is something to send. The announcement from the model becomes the only path back into the cells. On the owning side, MatrixWidget subscribes to the router once per key for MatrixEnable and MatrixGain and refreshes the named crossing, or everything when the channel or other index is out of range. Its refreshCell then reads the stored value for that key. I keep the actionStarted and actionFinished brackets around each action, so grouping for undo or sending still works. I considered keeping the early paint and correcting it after the round trip, but that still flickers a wrong state and keeps two code paths in step for no gain.

The header marks are the second half. The horizontal header is already a MatrixHeaderView, but the vertical one is Qt's default. The Dante icon goes through QTableWidgetItem::setIcon, so rows and columns draw it differently. I give the table a MatrixHeaderView for each orientation, sized to Channels, and keep pointers to both so callers can reach them. Captions go to the header as well as to the existing header items: the constructor seeds them, and setInputCaption and setOutputCaption update them. The icon setters take a QPixmap and hand it to the header's setMarkIcon. The old range guard in setInputIcon and setOutputIcon goes away, so I need to check that the header rejects an out-of-range section itself. A null pixmap must still clear the mark, as the header comment promises. I keep the QTableWidgetItem text updates because other code may still read the item text, but that deserves a look.

While I am in headerSectionClicked, the gain question's range is the literal -56 to 12. I point it at MixButton::GainMinimum and GainMaximum so it cannot drift from what a knob allows. Channels also becomes proto::ChannelCount instead of a bare 16, which needs the catalogue header included.

Edge cases. With no data model, the owning widget now ignores edits, so clicks change nothing visible. That is honest but worth remembering in the designer or in tests that build the table alone. A selection whose visible inputs are empty for some column must emit nothing for that column. A row header click must emit one single-input signal per visible output only. Hidden rows and columns must stay untouched, as before.

A test should pin down these behaviours. After a cell click or a header question, with the model stubbed to refuse, the cell keeps its old state. When the model accepts, exactly the announced crossing changes. The dialog's bounds equal the MixButton constants. Setting and clearing an icon on an input and on an output leaves both headers reporting the same mark.